When the program has loaded Qt's Russian translation, some file failures no longer come out in the program's own Russian wording. Qt's translated text for a missing file, a directory in place of a file, "device not open" or "Unknown error" goes past the mapping and reaches the user as Qt's phrasing, or as a raw string. The reasons shown to the user should always be the program's own words, whether Qt's translation is installed or not. This keeps messages consistent and recognisable.

At present `platform::russianReason` takes the system text and compares it with `strerror` for each known errno. For a few failures Qt detects itself, it compares against fixed English literals such as "Unknown error", "file to open is a directory", "Filename refers to a directory" and a case-insensitive "device not open". When `qtbase_ru.qm` is installed, `qt_error_string` and `QIODevice`'s messages come back translated, for example "Файл или каталог не существует". None of those match, so the translated Qt text falls through and is returned as is.

To fix this I also compare each known code against `qt_error_string(k.code)`. That follows whatever translator is active, so I don't need to hard-code Russian strings that could drift with a Qt release. For Qt's own messages I use a small helper. It checks the English literal and also `QCoreApplication::translate("QIODevice", english)`, case-insensitively. The "QIODevice" context is probably where Qt files these strings, and that should be confirmed against the `.qm`. The empty-text case has to stay mapped to the unknown-error wording.

The test has to load `qtbase_ru.qm` from the distribution directory. It runs every case twice, once without the translator and once with it installed. In the translated pass it asserts that `qt_error_string(ENOENT)` really changed, so the test can't pass vacuously. It checks ENOENT, EACCES, ENOSPC and EMFILE against the program's phrases, then opens the directory read-write and checks for "на месте файла находится папка". At the end it removes the translator so later tests aren't affected.